The verification messages put a Korean particle straight after the round number ("라운드 %1을", "라운드 %1은"). Whether 을/를 or 은/는 is right depends on how the number is read aloud, so a round like 42 comes out as "라운드 42을", which is ungrammatical. The success, not-yet-published and server-unreachable messages should read correctly for any round number.

In `PublicDrawCommands::verify()`, the switch on `RelayAnswers::Status` builds three texts that place a fixed particle right after `.arg(terms.round)`. These are `checkedBy` for the checked case, the NotYet notice ("7번째 줄: 라운드 %1은 아직 공개되지 않았습니다."), and `checkedBy` for Unreachable. The right particle depends on whether the spoken number ends in a consonant. I could compute it from the number, but that means handling how digits and larger units such as 십, 백 and 천 are read. That is fiddly and easy to get wrong. Instead I rephrase so the number is followed by 의, which fits after any number, and attach the variable particle to a fixed noun. The texts become "라운드 %1의 signature를 …", "라운드 %1의 공개 난수는 아직 나오지 않았습니다." and "라운드 %1의 공개 난수는 파일에 적힌 signature로 확인했습니다." This also says more exactly what was checked. The Refused message names no round, so it stays as it is.

The window test `drawAndVerifyThroughTheMenus` compares the full success text for round 42 exactly, so its expected string must change to "라운드 42의 signature를 공개 난수 서버(". It should keep pinning the whole sentence, including the relay hosts. Tests that compare the NotYet or Unreachable texts probably need the same update and are worth checking.